Two TaskTree tests, FindNodeReachesEveryDepthAndMissesUnknownIds and MoveUnderRelinksButNeverUnderItsOwnSubtree, each build the same small tree by hand. The root holds a and d, a holds b, and b holds c. The six setup lines are copied word for word between them. If the shape changes in one test and not the other, the two tests quietly start checking different trees, and the duplication makes the file harder to read. The wanted outcome is one shared definition of that tree that both tests use, with every assertion left exactly as it is.

Each of the two tests creates a TaskListInfo, takes TaskTree& tree = *list.tree, and then calls AppendChild four times to build a(b(c)) beside d, keeping references to the returned nodes. The find test uses a, c and d. The move test uses all four nodes and also uses list later on. The cause is plain copy-paste of this setup, and the same work is going on elsewhere in the project: the task body builders and the fake service's member readers are being merged into shared code.

I'll add a small struct, ChainedTree, to the test file. It owns the TaskListInfo, a reference to its tree bound by a default member initializer, and references to a, b, c and d set up in the constructor's init list. A gtest fixture would work too, but these are plain TEST cases, and the other TaskTree tests build different trees. A plain struct that a test creates on its own is a smaller step and keeps each test separate. Member order matters here. list must be declared before tree, and tree before the node references, because the initializers depend on earlier members. Declaration order, not init-list order, is what decides this. I'll put a comment with the shape, a(b(c)),d, above the struct so nobody has to trace the calls.

Each test then makes a ChainedTree and binds local references with the old names, so the assertion bodies stay unchanged. The find test binds only a, c and d, so it has no unused b. The move test also binds list, since it still needs the root. No new test is needed. The existing expectations already pin down the behaviour: FindNode reaches every depth, and MoveUnder refuses a move under its own subtree.